The ensemble-member tests repeat a check that command-file writing already owns: that varied keys land in the powder-snow section torla actually reads, not an earlier look-alike heading. That check should live once, where the writing is tested, so this test stays about ensemble members.

In the test VariedKeysEndTheGlobalSectionAndFactorsScaleTheirColumn, a block prepends a fake "| POWDER SNOW GLOBAL PARAMETERS" heading to the base. It parses that with parse_base and expects effective_command_file to put Max_Time and Courant_Nr just before "| COORDINATES", in the real section. That behaviour belongs to whatever writes and reads the command file, not to ensemble members. Other test files are being trimmed the same way, for example the heights run check moving to test_at.cpp. So I drop the block and leave a one-line comment naming test_command_writer.cpp as its home, as the neighbouring comments already do for the reader's refusals.

The coverage must not be lost. I still need to confirm that test_command_writer.cpp really asserts the look-alike case: a decoy section before the real one, with the keys still written into the real one. If it does not, that assertion has to be added there. The rest of this test, including the "line 9" refusal message, stays as it is.